A corrupt JPEG frame whose Huffman table declares more than 256 codes currently goes straight to the bundled stb decoder. The decoder then writes past its own tables. Such frames should be refused before decoding, with an error that mentions Huffman. The check must hold wherever the oversized table appears in the stream, including between scans and when the table's values are truncated. It must not misfire on marker-like bytes inside a comment, inside entropy-coded data, or after the end of the picture. This matters because frames arrive from outside, and one bad frame must not corrupt the decoder's memory.

Right now `JpegDecoder::DecodeInto` hands the bytes to `stbi_info_from_memory` and then to stb's JPEG path. It does nothing to the stream first. stb 2.27 sums a DHT table's sixteen code counts and, for a corrupt frame, fills its fixed 256-entry tables from that sum. A table declaring 257 codes, such as counts 0, 255, 2, makes it write beyond them. The fix belongs in our code, before stb runs: walk the markers myself and refuse any DHT table whose counts total more than 256. The error is "Huffman table with more than 256 codes".

I will put the walker in its own small unit, `HuffmanTablesFit` in jpeg_markers.h, and not inline it into the decoder. That lets me test it directly on hand-built byte strings, without building a full decodable image. The walker has to follow JPEG structure, not search for the bytes FF C4. A COM segment can hold exactly those bytes, and its length has to be honoured so they are skipped. After SOS, the entropy-coded data carries stuffed FF 00 pairs and RSTn markers, and these must be stepped over until a real marker appears. A DHT after a first scan still counts, so the walk continues past scans. Anything after EOI is not part of the picture and is ignored. A DHT whose counts are present but whose values are cut off is judged on the counts alone, because the counts already declare the overflow.

Separately, stb also looks up a corrupt frame's Huffman codes with indexes outside its own tables. Those reads stay inside the decoder's allocated memory, which the address checks still watch. So under clang I exempt only the stb include from the bounds sanitizer, using a pushed `no_sanitize("bounds")` attribute, and leave the other sanitizers on.

The test builds DHT segments from a list of counts, with or without values. It checks six cases: 256 codes fits; 257 codes fails; 257 codes placed between two scans fails; 257 codes with the values cut off fails; an oversized fragment hidden inside a comment, followed by a valid full table, fits; and an oversized table after EOI fits. The scan bytes include a stuffed FF 00 and a D0 restart, so the entropy-skipping logic is exercised. Finally, I decode a frame carrying the 257-code table through `JpegDecoder::Decode` and assert that it fails with an error mentioning "Huffman".